When the daemon accepts a client, the accepting thread first wakes another thread to take over accepting and only then serves the client. That woken thread competes with the client's thread for the processor just as the first answer is being produced, so the first reply is delayed. Getting the next thread must still be able to fail and be reported to the client before serving begins. The first answer should reach the client without waiting for, or sharing a processor with, the next accepting thread.

At present take_turn calls next(), which runs a new take_turn on the pool at once. The hand-off is made early on purpose, because at that point it can still fail: the code refuses the client with "cannot start a thread for this connection" and goes on accepting. The cost is that run() wakes a parked thread, or starts a new one, before daemon::handle has answered anything, so the client's first answer shares the processor with a thread that will only block in accept. I want to keep the early and refusable reservation but put off the wake-up. The pool's new hold() gives exactly that. It reserves a parked thread, or starts one, and can throw, in which case `turn` stays empty and the existing refusal path runs unchanged. start() cannot fail.

I pass a callback into daemon::handle that starts `turn` once the client has its first answer, or once handle would be waiting on the client. That signature still needs adding on the handle side. If handle throws, or returns before reaching that point, I call threads().start(turn) again after it. start() on an empty Held does nothing, so the second call is harmless and accepting is never lost. A test should show that a held thread survives busy tasks and the linger, runs when started, and is released when it is given up unstarted.